When a login page or the server list embeds a frame from another site, any navigation that frame makes is treated as the page's own. If the frame sends itself to an address with the game marker, the launcher can cancel it, record it as the server navigation, or take it as the game. Only the page's own document should decide where the launcher goes. Frames should simply load what they like inside the page.

Today BrowserSite builds its BrowserPage with a navigation callback that receives an isMainFrame flag but throws it away. acceptNavigation only forwards the URL to onBeforeNavigate(url, cancel). So LoginPageForm and ServerPageForm can't tell a top-level navigation from one inside an iframe. They apply the game-address check to both, and the server form stores any such URL in m_serverNavigationAddress. The information is already at hand in the callback. The simplest fix is to carry it through rather than try to guess the frame from the URL or its origin, which a frame of another site can point anywhere.

I'll add isMainFrame to acceptNavigation and to the virtual onBeforeNavigate. The debug log will say "frame navigation" for non-main frames. Both forms will return early for frames: no cancel, no recording, so the frame's load goes ahead. The header comment should say why. Every override needs the new signature, including the test double, which can ignore the flag. Tests should embed an iframe from another origin that redirects itself to a play_gamecode path and, for the server list, also to a webgame address. They should assert that the window stays open, has no game URL, and that the other origin is actually asked for the target path, which shows the frame's navigation was not cancelled.